The page has no way to keep a log of network activity for debugging. Today it cannot record such events, read them back, or clear them, and it gets no live notice when one is recorded. A network debug log is wanted: persisted in the store, pushed to the page as each event lands, and clearable, so network problems can be diagnosed from inside the app.

The bridge header already groups commands by concern, with a context struct for some groups. LiveSendContext, for example, bundles what the live-send commands need, and add_live_send_commands registers them on the CommandTable. I follow the same shape. A DebugContext holds a store::Store reference, an announce callback taking the OrderedJson event, and an optional clock returning epoch milliseconds as std::int64_t. That type needs cstdint. add_debug_commands registers append, list and clear for network events. The clock is injectable so a test can fix timestamps, and an empty clock falls back to the system clock.

These commands run on workers, so I call announce only after the store's lock is released. Otherwise a callback that re-enters the store could deadlock. A throw from announce is ignored so the append still succeeds. In App::setup, announce posts to the main thread before emitting "debug-network-event", because events reach the page only from there. Errors reject with a plain message string, not the cloud error object. Tests should pin down the injected timestamp, the order returned by list, that clear empties the log, that announce fires once per append, and that a throwing announce does not fail the append.